The keypress-to-sound benchmark has its own private way of setting up the desktop. It has its own virtual display, its own way of launching the program and finding its window, and its own check for missing tools. The end-to-end tests already do the same work with their own helpers. The two copies can drift apart, so a fix to one, such as how the program is isolated or how the window is found, does not reach the other. The benchmark should drive the program through the same desktop helpers the end-to-end tests use. It should still skip with a clear message when a required tool, now including xdotool, is missing.

Today the benchmark pulls DesktopProgram, VirtualDisplay, XKeyboard and onPath from a bench-only header. It builds a DesktopProgram from RONDELIA_EXECUTABLE, a setup ini and RONDELIA_TEST_WAV, and checks error(). It then asks the keyboard for windowOf(program.pid(), 20s) and gives up with the program's output() if no window turns up. The end-to-end helpers (the display, the keyboard and Program) are moving out of rondelia::e2e into a shared rondelia::desktop namespace. Their compile-time names become RONDELIA_DESKTOP_PROGRAM and RONDELIA_DESKTOP_CLOSE_TOOL, so the benchmark can use them directly instead of keeping a parallel set.

I switch the includes to display.h, program.h and x_keyboard.h, with the using-declarations pointing at rondelia::desktop. The launch becomes Program({}) followed by writeSetupIni(setupIni(square)), which overrides the default ini the constructor writes, and then start(error). The window comes from program.window() instead of a separate pid lookup. I could have kept the pid-based windowOf path on top of the shared Program, but Program already owns finding its window, and doing it twice invites disagreement. The skip message when the program never plays now uses program.log() in place of output().

The shared Program copies the executable and test.wav into a "portable" subfolder of a temporary directory, so nothing beside it can make the copy look installed. It starts the program there without the explicit wav argument the old launcher passed. I still need to check that the benchmark's ini, pointing at the square wave, is enough for the program to play on the hotkey without that argument. Program also does not take the display object. I need to confirm how it reaches the Xvfb that this benchmark's VirtualDisplay starts, probably through the environment it builds. The shared tools, xdotool among them, connect to the display one after another, which is why Xvfb runs with -noreset. The tool check therefore has to include xdotool, and it uses rondelia::testing::findProgram(tool).empty() in place of the removed onPath. I also update the header comment's list of required tools.

The build definitions for the benchmark need the moved sources and the RONDELIA_DESKTOP_* definitions. The bench-only desktop header and its onPath probably go away once nothing else uses them, which still needs a look. To verify, the benchmark should skip with "xdotool is not installed" when xdotool is absent. It should still find and focus the window, see the program answer the key press, and see it stop on Shift+hotkey. The end-to-end tests should behave as before under the renamed namespace.